Two tidy-ups in the schema and folding code. First, some helper names use Galician spellings (for example "Facer", "Fixas", "Paxina", "Ficheiro", "limpa") among otherwise Spanish names. They should read consistently in Spanish. Second, the quick "is anything pending?" check in plegarPendientes runs before every pattern search. Each time, it compiles a new statement, reads one row and throws the statement away. That check should cost as little as possible and behave exactly as it does now, returning early when there are no pending marks.

Today plegarPendientes opens a scoped db::Selection on "SELECT 1 FROM ALUMNOS_PENDIENTES LIMIT 1". It returns if next() yields nothing and lets the block end so the selection is destroyed before the folding statements run. Because it runs before every pattern search, the SQL is parsed and planned on each call. The statements just below it are already kept prepared on the connection. I want the check to work the same way: one step of a statement cached on the connection, through db::Preparada, which probably already serves those kept statements. I need to confirm it fits a single step() with a boolean result. Using it as a temporary inside the if keeps the old property that nothing is held open while the folding runs.

The edge case I care about is the cached statement's state between calls. After a step that returns a row, it must be reset. Otherwise the next call could resume instead of re-querying, or keep a read open on the file that blocks the folding writes or another client. I'll check that Preparada resets when it goes out of scope. Results must also follow inserts and deletes made between calls.

The renames are mechanical. hayQueFacer becomes hayQueHacer in this file, and its callers in copiaPlegada and faltaAlgo follow. In the header-checking code, kTablasFixas, paxinas, tamanoPaxina, sosterFicheiro and limpa get Spanish spellings too. I still need to search for any other users of those names.

A test should pin down three things. An empty ALUMNOS_PENDIENTES gives an early return with no folding. A row present triggers the fold. Repeated calls track changes to the table, and a write right after the check is not blocked.